The platform's class registry currently hard-wires the fallback for unregistered ProgIDs. It knows one class, the ruler, and one library file beside the program, so the platform layer depends on the ruler's interface. I want the program to decide which classes ship with it, and which file beside the binary serves each one. Tests should be able to set up the same fallback. The rule that only registered absolute paths or the program's own folder are ever loaded must still hold, and relative paths must be refused clearly as relative.

Today the registry implementation holds a constexpr table, kBundledClasses, with a single entry built from ruler::kProgId and ruler::kClsidUserControl1. BundledServerPath() appends a fixed "libGradulo.so" to the application folder. That forces the platform code to include ruler_interface.h, and every bundled class would have to live in that one library. I'll make the bundled classes a small runtime list. Each BundledClass carries progId, clsid and a bare libraryFile name. InstallBundledClass adds an entry or replaces the one with the same ProgID, so installing twice from tests is harmless. BesideProgram(fileName) replaces the fixed path.

I prefer this to a header constant in app, because it keeps the dependency pointing from app to platform and lets tests install exactly what they need. The program installs its classes at start-up through app/bundled_classes.h. gradulo-register now takes its library from app::RulerClass().libraryFile. LoadServerLibrary should reject a non-empty relative path with its own "is not an absolute path" message before canonicalising, since a relative path would depend on the working folder. Tests should pin that down. They should also check that a stray copy and a sibling of the registered library are never dlopen'd, and that the registered path and the beside-program path do load.